Importing an OpenDocument spreadsheet today gives only the first table of content.xml. Any other sheets are dropped without notice, and the result only records whether at least one table existed. Users need every sheet of an .ods workbook, each with its name, or at least the list of sheet names when just the first sheet is asked for. This should work like the xlsx and xls readers. A repeated cell or row must not copy its text over and over, and the cell limit has to count across the whole workbook. Error messages should be in Chinese, as elsewhere.

Right now read_ods opens the zip and checks the mimetype. It reads content.xml into a std::string and walks to the first table:table inside office:spreadsheet. It sets sh.sheet_count = 1 and reads that table's rows and cells into a single Sheet, then stops. Other tables never show up. Cell texts are built as std::string through decoded or sanitize_utf8 and stored in each Cell. A table:number-columns-repeated cell therefore holds a copy of its text in every repeated column, and every repeated row copies the whole line again. The cell limit is kMaxCells per sheet and raises a range error.

The shared sheet code now has a Workbook. It holds sheet_names, sheets, a TextPool named texts, and begin_sheet, which gives each new sheet a room equal to what is left of kMaxCells across the workbook. I plan to make read_ods return a Workbook and take a Scope. I will move the row and cell loop into read_table(x, pool, sh). The outer loop then only tracks element depth. It finds office:spreadsheet and treats every table start at exactly that depth as a sheet. It records the sheet name each time, and reads the sheet only when scope is All or it is the first one. Unwanted tables go through skip_table, which counts depth only. I wrap each read in reading_sheet(scope, name, ...) so errors probably carry the sheet name, as I expect the other readers do. I cap the number of sheets at 10,000 with an open error.

For texts, cell_of returns pool indices, not strings. I will have the pool adopt the content.xml buffer. Then table:string-value and similar attributes can be decoded in place with decode_to and added as views, with no copy. Decoding in place is fine because a decoded string is never longer than its raw form and the scanner has already moved past that attribute. Paragraph text is gathered in a scratch string and copied into the pool once. Invalid UTF-8 falls back to sanitize_utf8. Date and time keep going through decoded and pool.add. This way a repeated cell stores one index, and the repeat loops copy only small Cells. I considered keeping std::string and relying on move semantics, but repeats still need copies, so the pool approach is the one that matches what the xlsx reader now does.

The limits change from per-sheet kMaxCells to sh.room, and an overflow now throws LimitError(too_many_cells_text()). The repeated-cell check runs before expanding the repeat, so a huge repeat count cannot allocate first, and the row check keeps its min-guard against underflow. Cell text over 8 MiB also becomes a LimitError with a user-facing message. number_attr follows CSV behaviour: a full literal that only fails with result_out_of_range goes to read_out_of_range and becomes infinite, not an error. All messages are translated.

Edge cases: a self-closing spreadsheet element ends the walk with no sheets. A self-closing table still gets a name and, if wanted, an empty finished sheet. A stray end tag at depth zero calls x.fail. Reaching Eof before the body is an open error, while Eof after the body just returns. Tables nested below body depth, for example inside a table:table-source, are not counted as sheets. Depth outside tables is capped at kMaxDepth.

Callers that used Sheet::sheet_count or the old return type need updating, probably in the dispatcher. Tests should check that a two-table file gives both names and, with Scope All, both sheets with the right cells. With the first-only scope they should check that both names are listed but only one sheet is read. They should also check that a million trailing repeated rows cost nothing, that a repeated string cell shares one pool entry, that the cell limit spans sheets, and that a 1e400 value reads as infinity.